When two copies of the program open the same library at the same time, both are free to change it and both save on closing. Whichever closes last overwrites the other's work, and neither user is warned. Only one program should be able to write to a library at a time. Any other copy, or one whose library folder cannot be written, should still open the library to read it. The user should be told, the window caption should show the mode, and every command that would change the library should be refused with an explanation. Nothing should be saved on closing. The About box should show which library folder is open and in which mode.

Today `FormActivate` calls `almacen.CargarLibreria()` straight away, with no coordination with other instances. `closeEvent` calls `almacen.GuardarLibreria()` whenever `libreriaCargada` is true. Commands such as `Nuevolibros1Click` and `Modificarlibro1Click` change the store unconditionally, and the tree model edits node texts directly through the `TArbol` it holds. Nothing marks a library as in use, so two writers race and the last save wins.

My plan is one lock per library, taken in a new `TomarBiblioteca` step before any file is read. Taking it before `CargarLibreria` matters: a writer releases the lock only after its last save, so what the next instance to take the lock reads is what that writer last saved. If the lock is held elsewhere, or the folder cannot be written, the library opens for consultation only. The mode flag lives in the store as `almacen.SoloConsulta`, with `SoloConsulta()` on the form reading it. That way the store itself can refuse `GuardarLibreria` as a last line of defence. It also lets the tree model check the flag in `setData`, which is why `TModeloArbol` now takes the whole `TAlmacen` instead of only `almacen.Arbol`. I could grey out menu entries instead, but a single `PermitirCambio` guard at the top of each changing command also tells the user why it was refused. It covers the exam commands elsewhere the same way, and it can't drift out of step with menu state.

In the main form, `closeEvent` skips saving in consultation-only mode. After the close is accepted it releases the lock, only if one was taken, so the next program can take the library at once. `PonerTitulo` appends the read-only marker after cutting the title to `LargoMaximoTitulo`, so the marker is never cut off. The screen-reader name follows the caption, as before. `AcercadeClick` passes the visible form of `almacen.CarpetaPrograma` and the mode to `MostrarAcercaDe`, so that function's signature has to change with it.

The awkward edge case is `AsegurarLibroActivo`. It loops until there is a valid active book, and with no books it would go on to create one. That cannot happen in consultation-only mode, and the loop would never end. So when the library is read-only and `HayLibros()` is false, I tell the user the library has no book and is open for consultation only, and break out. Afterwards the caption code must cope with having no book; `PonerTitulo` already returns early when there is none. The rest of the form still needs a look for places that assume an active book exists after this step.

Tests should cover several points. With the lock held by another process, the form opens in consultation-only mode and the caption carries the marker. New-book, modify-book and exam commands are refused with the message and leave the files untouched. Closing writes nothing, and `GuardarLibreria` throws if called directly. Renaming a tree node is rejected. An empty library in this mode shows the notice instead of looping. After a writer closes, a fresh instance takes the lock and can write.